The progress dialog gives no sign of whether an FTP connection is encrypted. Users want to see, once logged in, whether the session runs over TLS and which TLS 1.x version, or that it is clear text, so they know whether their files and password travel protected.

Today TransferMonitor carries only transfer figures: Reset clears m_total, m_expectedTotal and m_entries, and nothing records how the connection was made. The FTP layer is gaining TLS, and CurlEasy will expose the control connection's version as a byte string like "TLSv1.2", or empty in clear text. The monitor is what the dialog already polls in Refresh, so it is the natural place to hold this state. Rather than keeping the raw string, I store an int minor version with two sentinels. kNotConnected means not yet logged in, and Reset restores it so a reused monitor shows nothing. kClearText covers the empty string. This lets the dialog format the text itself and keeps OpenSSL's naming out of the UI.

The parsing has edge cases. A "TLSv1." prefix takes the digits after it. OpenSSL reports TLS 1.0 as plain "TLSv1", which has no dot, so anything that is non-empty and lacks the prefix maps to 0. Tests should check "TLSv1.2" → 2, "TLSv1.3" → 3, "TLSv1" → 0, empty → clear text, and that Reset goes back to not connected. The header still needs the constants, the accessor and the setter, and the caller that passes CurlEasy's version across after login still needs a look.